When the server makes the homeland island at start-up, it trusts the stored header too much. A header in the universe's save data is taken to mean the island exists, even when the island's own file is missing, empty or unreadable. A freshly generated island is reported as "generated and stored" while its data may still be only in memory. After a crash or a failed write, the homeland can silently end up with no island at all. The start-up should report an island as stored only when it really is on disk. It should make the island again when its file holds nothing. It must never overwrite a file it cannot read.

Today `updateFirstIslandStartup` reads the homeland's header in the Check state. On `StoredHeader::Stored` it traces that the island is stored and finishes with `FirstIslandOutcome_Stored`. It never looks at the island's own container. In the Generating state it waits until the instance is past the header load, reads the header again, and moves straight to Unloading with outcome Stored. At that moment the chunks may not be in the container yet, and nothing has been flushed. So the "generated and stored" trace can be false. A stop or crash right after it leaves a header that points at nothing, and every later start skips generation because the header is there.

I am adding a CheckIsland state after a stored header. On its first pass it opens the island's container, since the container can only be locked on a later pass. It then locks the container and counts blobs with the chunk tag, judging the file as the loader does. A lock that returns InUse or TimeOut means busy, so I try again next pass. Any other failure to lock means the file is unreadable. Here I deliberately do not regenerate: making the island again over a damaged file could destroy the players' island. Instead I trace the error with the file's path, using the native path and falling back to the bare file name, and end with NotStored. An empty container gets a warning and is generated again.

Generation can now start from two places, so I move the body of the old Check branch into a `startHomelandGeneration` member. The move keeps its `findInstanceByIsland` guard, so when a player got there first the island is still made for that player.

In Generating, I treat an island past the header load as generated only once its container holds chunks. A header without chunks is written during the Playing set-up, so I keep polling while the container is busy or empty. After that comes a new Storing state, which follows both the universe's container and the island's. On first contact with each container I record the progress's change count and given-up count, then flush. Later passes finish when `written` reaches the recorded target, compared as a signed difference so counter wrap-around still works. They fail when the given-up count has moved since the flush. I chose these fields over just asking for a flush and assuming success because the flush is asynchronous. Counting against the baseline also keeps failures given up earlier from counting against this write. A write that is given up gives NotStored but still unloads.

Storing has to behave like Generating in two more places. `getInstanceClients` must keep hiding the instance's empty client list, or the instance unloads before its write is done. A server that stops mid-write must get the "made again at the next start" trace. The Unloading trace has to stop claiming "stored" when the outcome is NotStored. The header struct needs the new states, a seed, an opened flag and the two write trackers.

Tests should pin down several cases. A stored header plus chunks ends as Stored without generation. A stored header with an empty island container is generated again. An unreadable container is left alone. Generation reports "generated and stored (seed …)" only after the passes that find chunks, flush both containers and see them written. The instance keeps running while the island's container is held open. A given-up write ends as NotStored.